Today our bnrun test host pretends there is no user interface unless it is given --ui or BN_UI_ENABLED. So plug-in loggers write bare messages to standard error, and an error a plug-in logs never affects the run's result. The real product always has a UI, so the default should match it. bnrun should report the host UI by default, and plug-in messages should land in the host log with level and logger name. A logged error should fail the run. A headless mode should still be available on request. The DWARF export end-to-end tests need to reflect this.

At present the end-to-end tests for the DWARF export plug-in run bnrun without --ui. In that mode the registration line comes out bare as "ZUVO DWARF plugin registered". A separate --ui run is needed to see the host-log form "[info] zuvo-dwarf-plugin: ...". The error paths behave the same way. Two runs log an error and still exit 0: the one whose self-referencing typedef cannot be resolved, and the one whose output folder does not exist. Their messages also appear bare. So the tests exercise a configuration the plug-in never meets in the real host, and a logged error is invisible to the exit code.

The cause sits in bnrun's default. It only reports the UI as enabled when asked. I want to flip that default, so the plug-ins' loggers route into the host log unless told otherwise. I also want bnrun to count an error-level entry in the host log as a failed run and exit with 1. I could instead keep the old default and add --ui to every test. But that leaves the realistic path opt-in, and it still says nothing about errors. Headless still needs coverage, so bnrun gains a --headless option. Under it the bare message goes to standard error whatever BN_UI_ENABLED says. When both --ui and --headless are given, the last one holds.

In this file the registration test now expects the host-log line on the default run and checks that it appears exactly once. It then runs with --headless and expects the same command listing on standard output, with standard error exactly "ZUVO DWARF plugin registered\n". That exact match pins both that the message is bare and that nothing else leaks out headless.

The reference-loop export now expects exit code 1 and the "[error] zuvo-dwarf-plugin: Can't resolve the typedef of self_t" line. The important edge is that the error does not stop the export. "DWARF saved here" must still appear, and the file must still verify with "No errors." I'll say so in the test's comment, so nobody reads exit 1 as "nothing written". The unwritable-path test likewise expects exit 1 and the error-level "Can't write the DWARF file" line. It should still show no message box, and the missing folder must not be created.

Elsewhere this ripples. The analysis plug-in tests that compared standard error to the bare registration line need a helper that extracts system messages and compares them to the registration alone. The cases that hit an unknown format now expect exit 1. Tests that merely asserted exit 0 after enhancing may now see unrelated host errors, probably ones about the JNI library. Those probably need a looser check that the run went through apart from that. bnrun's own test should walk the matrix of options and environment, and check for every case that each message appears either in the host log or bare, never both.